The side-file extensions of a record file (".tem", ".bak0", ".bak1") are spelled out separately in the load code and twice in the position-name lookup, so they can drift apart. The header also declares LoadSyncPosition above PositionNames and needs a forward declaration. Keep one list of the extensions, put the declaration after the class with its null-names case documented, and tidy the formatting with no change in behaviour.

Today CZvAccountFile::Load tries an inline list of ".tem", ".bak0", ".bak1" when the main file fails. In the position-name code, AnyOfExists builds its own list of strings, and ReadStems chains three EqualsIgnoringCase calls on those same extensions. I'll move the list to a single constant next to kRecordMagic, in load order, and have all three places read from it. ReadStems gets a small IsSideExtension helper that stays case-insensitive, and AnyOfExists checks the main extension first and then each side file. The order of the side files still matters for Load, so the constant keeps them in that order.

In the header, the LoadSyncPosition declaration moves below PositionNames so the forward declaration can go. I'll add a note to its comment that with a null names pointer it reads the folder for this one look-up when path is not there. The include order is also fixed so unordered_map sorts after string_view. The test file only needs its two long ASSERT_TRUE(LoadSyncPosition(...)) calls rewrapped to the line limit. No behaviour changes, so the existing case-insensitive tests should pass as they are. They still cover an existing file found under another case, and recovery through the side files once the .bak files are unlinked.